When the user closes the window while a transfer is running, there is no defined outcome today, and the tests do not pin one down. Stopping should leave the output consistent. Lines already fetched from the terminal being read must still be written to the output file and the dated backup, and the run must report exactly that line count. Terminals not yet reached must not be contacted. Every device that did not finish must report the "transfer stopped" description, and those devices must count as failed. Users need to know that closing mid-run never loses data already downloaded.

The test fixture's `calistir` helper builds a local `HareketAktarimi` from the terminal, the device table and the options. It wires in the `olayIsle` callback and returns the result of `calistir()`. The object lives only inside that call, so a test has no handle on the running transfer. Without one, a test cannot reproduce the user closing the window partway through a download. The transfer presumably offers a `durdur()` operation for the window's close path, but I still need to check that it is called from the UI and that it flushes what has been received.

To drive it, I give the fixture a `HareketAktarimi* aktarim` that is null by default. The helper sets it to the local object for the duration of the run and clears it before returning, so no dangling pointer outlives the call. I chose this over having the helper return or own the object because each existing test keeps calling `calistir()` unchanged and only the new test reads the pointer. Because `olayIsle` fires during the run, the new test can call `aktarim->durdur()` once device row 0 reports `transferDurumu` of at least 10. That point is partway through a 3000-record `genlogs` load on terminal 1, with terminal 2 holding a single record.

The test has to pin down several things. First, `basarisizCihaz` equals 2. Second, both rows show the `HarvesterMetinleri::AktarimDurduruldu` text; that constant may need adding alongside the implementation. Third, terminal 2's journal is empty, meaning it was never contacted. Fourth, the output file's newline count equals `satirSayisi`, is above 0 and below 3000, and matches the backup file's line count. An edge case is the stop arriving between lines: the count check catches a partially written record. The guard on `aktarim` being non-null keeps the callback harmless if it fires after the run has cleared the pointer.